The paged-read benchmark does not measure what it claims. The simulated device runs inside the benchmark process, so process CPU mixes the tool's threads with the device's. The tool's share is then estimated by subtracting a separate bare-client run, which is approximate and disappears when that run is filtered out. Replies are also never decoded, so a real read's decoding cost is missing. I want the 375-page chain measured against the device running as a separate program, with each reply decoded as the settings read does, and with stable figures across several runs.

Today NumberListRead creates a SimulatedDevice in the same process and opens its pseudo-terminal. It reads 375 pages with command 0x83 at 0xF00 + 256·p, and NumberPages::DecodeReply just requests the next page. The main thread's CPU is clean, because it comes from the thread clock. The tool's total CPU, however, comes from the process clock, and that clock also counts the device's serving thread. To correct for this, BareClientRead runs first with blocking reads. It stores its per-exchange process CPU in the global bareCpuMicroseconds, and the paced-off run subtracts it. The result depends on benchmark order and filtering, and on the two runs loading the device the same way. It is never reported when the bare run is skipped.

The cleanest fix is to remove the device from the process rather than estimate its share. I will start velmora-devsim with QProcess, passing --paced for the paced case. I read the first line it prints as the terminal path and terminate the process in the destructor. With the device in its own process, CLOCK_PROCESS_CPUTIME_ID covers only the main, reader and writer threads, so BareClientRead and the global can go. I report tool_cpu_us_per_exchange and main_cpu_us_per_exchange from both runs. The executable path has to reach the benchmark, probably as a VELMORA_DEVSIM_EXE compile definition set by the build, and the benchmark should depend on the devsim target. That build side still needs a look. I also considered keeping the in-process device and measuring its thread separately, but a per-thread clock for the device's worker is not something the benchmark can reach cleanly.

The number list has no codec yet, so decoding its pages would not reflect real work. Instead, DecodedPages alternates page 1 at address 0x000 and page 2 at 0x100 with CommandCodes::ReadPage. It decodes each reply through SettingsArea::decodePage1 or decodePage2 into a SettingsTable using CodePage::current(), as the settings read does. Each request is still sent from the handling of the previous reply, which keeps the chain and the 375 count. The transfer hooks in through setBasicTransfer. Completion comes from session.outcome(): the completion callback calls completed(), and an ended connection quits the loop and records success. A failure therefore shows up as a skip rather than a hang or a false pass.

Several edge cases need handling. If the device does not start, or prints no line within the wait, the terminal is empty and I skip with an error. OpenPort can throw ECommsError, and that should also skip rather than abort. The start call can refuse when another operation is running, so read() returns that result, and both benchmarks check it. ReceivePathOnly builds alternating frames to match. Odd pages carry FactoryImage::settingsPage1("7482") and even pages carry 256 bytes of 0xFF, so decoding does real work there too. I use frameBytes() instead of hand-copying the frame buffer.

The wire figure stays at 375 × (9 + 265) bytes × 10 bits / 115200. The device side now paces both directions, receiving as well as sending, so the comparison is fair. I compute wire_ratio as time per iteration over WireSeconds, written through the exchange count.

A single 9-second paced run is noisy, so I run one iteration per repetition and ten repetitions. I add min and max statistics and report aggregates only. The minimum gives the best-case overhead, and the spread shows the noise. A test run should confirm three things: both paced cases complete without skips, the tool CPU no longer carries the device's share, and the paced wire_ratio sits just above one.